The script parser's unit tests are spread thinner than they need to be. Two separate tests each build a small script, one for framed actions and one for goal lines, and both check frame bookkeeping. Meanwhile the malformed-line table has no cases for the pad-press, menu and setting expectation lines, so a parser that accepted a bare `press pad` or `expect setting light` would go unnoticed. I want one test that pins framed and goal lines together, with goal line numbers counted correctly, and I want those malformed forms rejected. The suite should stay lean without losing any guarantee.

Right now `ActionsAreKeptPerFrameInOrder` parses a script of framed lines and checks that frame 10 holds a key action and a mouse move in order, and that frame 70 holds a window close that maps to `platform::MessageType::Destroy`. Separately, `GoalLinesKeepTheirOrderLineAndValues` parses `0 key down W`, three goal lines and `90 key up W`. It checks that frames 0 and 90 each hold one action, that goals keep their text, and that each goal's line number is its index plus 2. That second test mostly repeats the frame checks of the first. Across the suite I'm trimming tests whose guarantee is already carried by the walkthrough or by another test, and this pair is a clear case of that overlap.

I'll fold the two into one test that interleaves them. The comment line comes first, then the two frame-10 lines, then the goals `walkto 1.5 -2`, `throw` and `shot bath-ghost_2`, then a blank line, then `70 window close`. The three goals then sit on lines 4, 5 and 6, counting the comment as line 1. The leading blank line of the old script is dropped, so the count is exact. The blank line before the close still exercises skipping empty lines between goals and framed lines. The existing checks on frames 10 and 70 and on the walk, throw and shot values stay the same. Only the expected line becomes index plus 4.

I'm keeping these particular goals because, as the comment says, the walkthrough's routes never write a walk with its default radius, a throw straight ahead or a picture. Merging the tests must not lose that coverage.

The bad-line table also needs the incomplete forms of the newer verbs. `press pad` has no button. `press pad F1` names something that is probably not a pad button. `expect menu 1` and `expect menu closed` are probably shapes the menu expectation doesn't take, though I should check the parser's grammar to be sure each is really rejected rather than assumed. `expect setting gamma 1` and `expect setting light` cover a setting expectation with a wrong argument and one with an unknown or missing value. I'll insert them before `jump` so the existing cases keep their order, though the `LineN_` index of `jump` will shift. That is harmless, since each case only has to fail to parse.